The PO round-trip identity test builds its large "generated" project with a private helper that knows only one pattern of literals. Meanwhile the benchmarks already produce big synthetic TADS projects of their own, so the two generators can drift apart. The tests also call a tree-reading helper through the potest namespace, while it belongs with the other test file utilities. I want the identity test to use the same synthetic project the benchmarks use, and tree comparisons to go through the shared file utilities. That way the extract/apply round trip is checked against realistic, shared input.

Right now the "generated" case of PoIdentity calls a local generateProject. It writes 120 files spread over part0 to part6 subdirectories. Each file has a latin1 charset line, a comment with an apostrophe, and 40 objects using single, double, triple-quoted and regex literals, embedded expressions and one-of lists. It then adds a "linked" symlink to part1. That helper lives only in this test. Its shape is fixed, and nothing checks that it actually wrote anything.

The benchmarks already have a synthetic source writer. I plan to call writeSyntheticProject from bench/synthetic_source.h with the root, 120 files and a size target of 1500000, plus an options triple {false, false, true}. I still need to check that header to confirm what each flag turns on. I want the generated tree to keep the variety the old helper had: charset declaration, symlinked directory, escaped quotes and template strings. If a flag is what enables the symlink or the charset, the third one probably has to be it, and I should confirm that. I will assert the return value is greater than zero, so an empty tree fails loudly instead of passing a vacuous identity check.

Reusing the bench generator instead of keeping the local one means one place defines what a "big realistic project" looks like. If the generator grows new literal forms, the round-trip test gains them for free. The cost is that the test now depends on bench code, so the test target has to include it or link it. I need to check the build files for that.

The tree helper moves too. Both this file and the import-demo test will call testfiles::readTree, and results will be typed as testfiles::Tree rather than a spelled-out QMap<QString, QByteArray>. The potest version has to go, or become an alias, once every caller is switched. In PoRoundTrip, the keys comparison and the per-path loop over before.keys() stay as they are, so Tree must still offer keys() and value lookup the way the map did.

For testing, the identity test should still prove that extracting, then applying an untranslated template, reproduces the generated tree byte for byte. The generated case must also fail if the writer produced nothing. After that, the existing msgfmt and pocount checks still run or skip as before. I will run all three parameters, forms, demo and generated, plus the pseudo-translation round trip and the import-demo test, to catch any leftover potest::readTree callers.